This file and several neighbouring ones no longer match the project's automatic formatter settings. Grouped case labels are packed several to a line, short case bodies sit on their own lines, and signatures and constructor initialisers are wrapped early. Include blocks are out of order, and lookup tables and test case arrays are laid out by hand in columns. Running the formatter over any of these files therefore produces a large unrelated reflow, which buries real edits in review. The files should read exactly as the formatter emits them, with no change in behaviour.

Today `IsKnownType` lists its accepted DAO type constants several to a line. Its `return true` and `return false` sit on separate lines under the labels. The `Field` constructor wraps its initialiser list onto a second line even though it fits within the column limit. In `BuildProperties`, some calls to the local `add` lambda that take both a getter and a setter are wrapped by hand. Nothing is wrong functionally. The trouble is that the formatter disagrees with this layout, so anyone who formats the file on save gets a noisy reflow mixed into their real edit.

The formatter wants one case label per line, with a short body joined onto the last label. It also keeps signatures and initialiser lists on one line when they fit. I am taking the configured formatter's output as it is and not hand-tuning anything. If I nudge anything by hand, the next format run undoes it and the churn comes back.

The least obvious result is how `add(...)` calls with two lambda arguments come out. The formatter breaks right after the opening parenthesis and indents the whole argument list, even for one like "Value" that would fit on a single line. It looks odd next to the single-lambda calls, which stay on one line. I considered rewriting these calls to sidestep that. I also considered fencing the column-packed tables with formatter-off markers: the kJetDdlNames synonym table elsewhere, and the case array in the types test, whose two- and three-column layouts suggest someone wanted them compact. I am not doing either. Exceptions like that are easy to forget and invite more of them. One entry per line also makes future additions to those tables produce single-line diffs.

Behaviour must stay identical, so I want to check a few details. In `IsKnownType`, the same set of constants has to fall through to `return true`: dbBoolean through dbTimeStamp, with `default` still returning false. In `BuildProperties`, every property keeps its name, its type constant, its getter, and its setter or lack of one. "Value" is still added only when `recordset_` is non-null. The constructor still sets `updatable_` and `allowZeroLength_` from `type_` exactly as before. In the related value-conversion file, several case bodies get joined onto their labels. The one place I watch is the text-expected branch, which keeps its comment. That body stays on its own line, and its fall-through grouping of dbBinary, dbLongBinary and dbVarBinary must remain intact.

Sorting the includes moves the runtime headers after the jet ones in that other file. Each header should be self-contained. If one quietly relied on runtime/Exceptions.h or runtime/StrUtils.h coming first, the reorder would break the build. So that needs a compile to confirm, not an assumption. The same formatting pass probably touches other files beyond the ones I am looking at directly. I will format the whole tree in one go so no file is left half-converted.

No new test is warranted because there is no new behaviour. The guard is the existing suite. The JetTypes synonym test (itself reformatted, same cases and same expected types and sizes) and whatever covers field properties and value conversion must pass unchanged. A formatter check over the tree would keep this from drifting again, and is worth adding if the build does not already run one.